Every diagnostic tarvik prints is built by hand at the place it is reported: each spot writes the "tarvik: " prefix, the name, a colon and the reason, then ends the line itself. Across the single-puzzle run and the batch runner this is easy to get subtly wrong. Line feeds are sometimes included and sometimes not, and "write error on …" is phrased anew each time. I want all these messages produced one consistent way, so the wording and line endings cannot drift. What users see on standard error should stay byte-for-byte the same.

Right now this file writes each message straight into `errors` with the prefix spelled out. ReadInput does this for a missing or unreadable Sudin.txt, for the hint about the example file, and for a refused puzzle. OpenReportFile does it for an open failure, a report that is the same file as another, and the lock wait. Run does it for truncation failures, the note that standard output is Sudout.txt, and the three write-error lines. The batch code repeats the same pattern. There it also builds whole message strings for Notify and Fail by concatenating "tarvik: ", a name, ": " and a reason, sometimes with a trailing "\n" and sometimes without. The internal-error message passed to Fail has no line feed, while the ReadOperand and Refuse messages do.

The root problem is that the format lives in dozens of places and nothing enforces it. I'll add a small shared header for diagnostics with three pieces. One writes a prefixed line to a stream, given either a name and a reason or just a reason. One writes the "write error on NAME: reason" line from an error_code. One returns the same line as a string, line feed included, for code that passes messages around before printing them. The stream writer should return the stream, so a caller that has to flush can chain onto it.

Keeping output identical needs care at a few spots. The puzzle refusal now prints "tarvik: Sudin.txt:" followed by the line number and ':' only when `refusal->line > 0`, then a space and the message. If I build the location as "Sudin.txt" and append ":N" only in that case, then add ": message", I get the same bytes whether or not there is a line number. The hint about the installed example becomes one string joined with kInstalledExample. The "standard output is Sudout.txt: the report is written once" note has no separate name, so it uses the reason-only form. The lock-wait message uses std::endl today because it must appear before WaitLock blocks. Once the helper writes the line feed itself, I flush explicitly on the returned stream.

The return to Message carrying its own line feed is the part that reaches furthest. In the batch code, Fail's comment should say it takes a whole message line, or none. WorkFailure's comment changes from "without its line feed" to "with its line feed". Wherever Fail or a WorkFailure message is finally printed, the code probably appends '\n' today, and that needs a look so messages do not end up double-spaced. Any other producer of WorkFailure messages also has to switch to whole lines. I prefer this to keeping line-feed-less strings, because Notify's callers already pass whole lines, and one convention is simpler than two.

I could fold "write error on" into a plain call with a name and reason built at each site, but the phrase is repeated often enough to deserve its own helper. Named(*dir) and the other batch names still go through Named before reaching the helper, so quoting behaviour stays the same.

Tests should compare standard error byte for byte. The cases are: a missing Sudin.txt, which prints the message and then the example hint; a refusal with a line number and one without; the same-file refusal; the lock wait, checking that its line is already visible while the run is blocked; and each write-error line. In batch mode, the stream should contain one line feed per diagnostic and no blank lines, including the internal-error path.